During an exchange with the board, every wait for input runs the Qt window event loop. The host waits thousands of times a few milliseconds apart, so event processing costs more than the waits do. Exchanges should run faster while the window stays drawn and responsive.

Right now QtHost::waitForInput calls waitOnPort on every wait. That function arms a deadline QTimer and a socket notifier, then runs a QEventLoop. An exchange makes thousands of these calls, each a few milliseconds apart, so building and running the event loop each time costs more than the wait it guards. I want to run the window events at most once per interval. A stateful object owned by the host keeps the time the events are next due, using an injectable monotonic clock so a test can control time.

If a port has a descriptor and we are still before the due time, the wait blocks on waitForInput alone, capped at the time left until the events are due. Otherwise it calls waitOnPort and sets the next due time. The first wait starts with the due time at zero, so it always runs events. A port without a descriptor always takes the event path. The test should check that a wait one microsecond before the interval ends does not run events, and the wait at the boundary does.